Conversion work that reports progress has no common way to do it. A run inside a window needs to drive a progress bar and labels, and callers without a window need to run the same code without showing anything. We want one progress interface that both kinds of caller can use. It should support an unknown total and a step that sets how often the display updates.

Right now the header has a record-count interface that ends with SetTotalRecords, and a free function, ProgressStep, that picks a step size from the total row count, capped at maxStep. Nothing ties those counts to a display. I'm adding an abstract TProgressMonitor with pure virtual SetMax, Progress, SetPosition, Reset, SetNotice and SetStatusText. The window's implementation draws the bar and labels. A total of -1 means the total is unknown. Progress only moves the display when the count is a multiple of the step. SetPosition is for jumping directly to a count. Step sits in the base class as a non-virtual field, so every monitor uses the same rule. SetStep stores any value below 1 as 1, which also prevents a modulo by zero.

I'm also adding TNullProgressMonitor with empty overrides. Code without a window can then always pass a monitor instead of checking for null. Callers probably set the step from ProgressStep, which is worth checking at the call sites. Tests should pin down that SetStep stores 0 and negative values as 1, and that a Progress count that is not a multiple of the step does not update the display.